The editors and sheets mark the show as changed by setting a bare flag, so nothing records which edit changed it. We want every edit that marks the show changed to name itself, for example "Patch Editor" or "Unity Patch". That way the show's history can tell the user what each step was, and undo or history views can say what happened.

In the patch sheet, store() and resetPage() both set m_state.globals.showChanged = 1 directly, the same as the cue, effect, submaster, profile, QV and notes editors. The flag says only that something changed. A new document layer with a show history is coming, and it needs each change to arrive with a step name. I'll go through a single call on the editor state, changedBy(name). It should still set the changed flag, so that changed() on the document keeps working, and it also gives the history a label. Setting the flag and then pushing a history entry at every call site would repeat that pairing everywhere and drift out of sync.

In resetPage the operation is a member pointer, so I can't easily tell unity from clear by that pointer. The question pointer is already passed in, so comparing it against kMsgApplyUnity picks "Unity Patch", and any other question gives "Clear Patch". This only works if callers pass that exact constant, which still needs a check. A test should confirm that storing a patch page names the step "Patch Editor", that each reset gets its right name, and that the show still reads as changed afterwards.